When a day file is damaged, some CLI commands quote the damaged data on stderr. Today only `evaluate` escapes control bytes in that output. `export`, `newsletter`, `picks` and `batch` can send a raw NUL, an ESC sequence or a C1 control character straight to the user's terminal, and that can garble or take over the display. Every command's stderr should show such bytes in escaped form. Line feeds should stay as they are.

Right now `RunCli` passes its `err` stream directly to whichever command runs. Each message has to be wrapped in `TerminalSafe` (or `printable`) by hand, and only some are. `loadDay` is about to print more notices about the data too: overlong lines and odds that belong to another day. Fixing each call site by hand means every new message is a new place to forget. I'd rather run all of stderr through one filter. I'll move the current body into a `runCommand` in an anonymous namespace. `RunCli` then wraps `err.rdbuf()` in a streambuf that applies `TerminalSafe(text, true)` to every write, and flushes before it returns.

The tricky part is that a stream delivers text in pieces. A C1 control in UTF-8 is 0xC2 followed by 0x80–0x9F, and the two bytes can land in separate `xsputn` calls. So I hold back a 0xC2 that ends a write and prepend it to the next one. `sync` has to emit a held byte so nothing is lost. `overflow` forwards single characters through the same path. A 0xC2 followed by 0xA0 is an ordinary character and must come out unchanged. Escapes like ESC and BEL are single bytes, so they need no carry.

The tests cover both levels. The stream test splits the input across writes, including 0xC2 | 0x9B and 0xC2 | 0xA0, and checks the exact escaped result. The command test damages a carried-weight field with "5\0\x1b". For each of the export variants, newsletter, picks and batch, it checks that stderr contains the escaped "5\x00\x1B" and no byte below 0x20 other than newline.